The archive header's trailing comments on the `arch_record_t` and `arch_t` fields are padded by hand with uneven extra spaces. The rest of the code base is being brought in line with the project's automatic formatter, and these lines don't match what the formatter produces. I want them to match it exactly, so a format check passes and later edits don't drag in unrelated whitespace noise. Nothing about the declarations themselves should change.

Right now the comments in `arch_record_t` start two columns past the longest declaration, `uint32_t offset;`. In `arch_t` they sit a couple of columns past `vect_t* cursor_stack;`. Both were probably aligned by hand. The other headers and tests being reformatted alongside show what the formatter wants: trailing comments aligned to one space past the longest statement in the block, and lines wrapped at what looks like a 100-column limit. I'm inferring that limit from the wrapping elsewhere, not reading it from a config. So the fix here is only to pull each comment column in to that position. Field names, types, order, sizes such as `name[64]` and `path[256]`, and the comment wording all stay exactly as they are.

I'm running the formatter rather than hand-editing, because a second manual alignment would just drift again. Its output is the reference, and a format check is the only thing that can pin this down. Since the struct layouts and the `ZANDRIL_API` declarations are untouched, no new test is needed. The existing archive and surface tests should pass unchanged as confirmation. The other files touched by the same formatter run get only whitespace and line-wrapping changes too. One example is the `BuildKey` ternary in the archive code, which fits on one line within the limit and is joined.